Two cart-window tests each compute the expected total of the three review rows with the same hand-written loop. That loop multiplies each row's deposit price by its shown quantity and adds VAT at the row's rate. The duplicated arithmetic is easy to let drift: a fix to how the expected total is worked out could land in one test and not the other. The expected-total calculation should be defined once and shared by both tests. The checks should stay exactly as they are, and no test's meaning should change.

Right now two test slots in tst_CartWindow compute the expected total the same way. Each walks rows 0 to 2 of the review DataSet and reads PREZZODEPOSITO and ALIQUOTAIVA through fieldIndex. It takes the quantity from shownQuantity(review, r) and adds up price × quantity × (1 + rate/100). The sum goes into TotalLabelText and is compared with LabelImportoTotale(w)->text(). The first test compares it after the cart has settled at quantities 2, 6 and 4. The second compares it after row 1's price has been replaced by the list's PrezzoVendita, and it also checks that the label no longer equals listedTotal.

There is no bug to fix here, only a maintenance risk. The formula is a statement of how the window is expected to total the review. If it ever needs to change, for example to round per row or to read the quantity differently, both copies have to change together. I will move the loop into a static helper next to the other static helpers in the class, such as the one that types 5 into the first row. It will take a const DataSet& and return a double. Both tests will then call TotalLabelText on its result. The helper belongs inside the class because it depends on shownQuantity, which is already a member there.

I am deliberately not generalizing the row count. Both callers sum exactly three rows, and the comment can say so. Summing over every row of the DataSet would quietly change what the tests assert if a fixture ever had a different number of rows. Making the helper format the label text itself would be the wrong step too: callers can still hold a raw value if they need one, and each call site still reads as one line.

The helper must return the same value as the inline loop did, with the same reads, the same conversions, and the same order of multiplication, so the floating-point result does not change. Both tests should keep passing unchanged. That includes the second test's inequality check against listedTotal, which still uses the label text. No other file should need to change.